The report code for brennel-check has grown hard to read. Nearly every printed line repeats the same "escape the text, then add a line end" wrapping. The rename count is spelled out twice in the outcome wording. The grouping of findings walks the list with an extra set and a second map just to count the findings that follow from others. There are also includes that nothing uses any more. I want this file shorter and plainer, with comments that fit on a line where they can. The text, JSON and moves output must stay byte for byte the same, because users and scripts read it.

Today almost every line the text report builds is written as ShownText of some string, then a separate "\n". I see it in ButtonLines for the "nothing to do" line, the summary line and each displaced file. TextReport does it for the summary, why, next and folder, and MovesReport for the unprintable-name comment and the empty fallback. A small helper in the anonymous namespace that escapes a string and appends the line end removes most of that noise. I have to be careful where the helper's argument now takes in literal parts that used to sit outside the escaping: the two-space indent before a displaced file, "Folder: ", and "# " with " to " and the closing note in the moves comment, and the "# " of the empty fallback. These are plain ASCII with no control characters. An ASCII byte cannot complete or start a broken UTF-8 sequence next to a neighbouring name, so escaping the joined string should give the same bytes as escaping the pieces. A test should still confirm that.

In Told, the suffix " (N renames)" is built in two places, once for a complete run and once at the end of the stop message. Computing it once at the top reads better. It costs a Counted call even on the early returns, which does not matter here. In FindingLine, pulling the severity colour into a local just lets the return expression fit without awkward breaks.

Grouped is where the real simplification is. Right now it fills a std::set of every Key() and builds groups only from findings that are not counted under another. It keeps a separate map from an under-key to its count of followers, then copies those counts into each group before sorting. Instead I can first create an empty entry in groups for every key. A follower then increments groups[under].following directly, with groups.count(under) standing in for the set lookup. At the end, only groups with count greater than zero go into the order vector. That drops the set, the extra map and the <set> include.

The edge case to check is a key that exists only because all its findings are themselves followers of some other key. In the current code, followers counted under such a key go into the following map but never reach the output, because no group exists for it. In the new code the group exists but has count zero and is filtered out, so the result is the same. A finding whose under equals its own Key() still falls into the else branch in both versions. Iterating the std::map in key order before the sort is also unchanged.

The TextReport rewrite must keep the blank line before "Folder:". So the sequence becomes the next line, a lone "\n", then the folder line, which matches the old "\n\nFolder: " exactly. In MovesReport, a plain move still gets MoveCommand plus "\n", and the escaped comment form now goes through the helper. The launcher.h and <set> includes look unused after this; I will confirm that by building. The comment rewrapping in the neighbouring headers is cosmetic and goes along with this.

Tests should pin the output, not the structure. They should check a text report whose summary, why, next and folder contain control characters; a displaced file with and without a cause; and a moves report with an unprintable name and with no moves at all. For grouping, I want findings with followers, including a chain where a follower's target key has no findings of its own. Each should compare against the exact strings expected before the rewrite.